In the food lists, the weight and nutrient columns can cut off a number that does not fit the designed column width. A number should never be cut. These columns should grow to fit their widest cell, and the name column should give up the room. Filling the lists should stay fast, so short numbers that clearly fit should not need measuring one by one.

Right now `Maak_Kolommen` sets fixed widths from the design constants. The existing `Zet_Lijstkolommen` fits the number columns by walking every cell afterwards through `Kolom_Nodig`. For the food lists I would rather judge the cells while `Vul_Rijen` reads the lines, keep the widest need per column, and hand those needs to a width function that takes column/need pairs. To skip most of the work I need a bound on how many characters always fit. I want `Celmaat::Passend_Aantal` to judge them the way `Afgekapt`'s second check does: every character at the widest of the given set, plus one pixel, plus the margin. Any mix of at most n of those characters then passes `Afgekapt` without measuring, and a whole number within the digit bound needs no text at all.

The test pins this down. For widths from 10 to 140, it takes n from `Passend_Aantal` and checks three things. A run of n of each character in "0123456789-" measures no wider than the width. `Afgekapt` says it is not cut. A mixed string starting with "-" also fits. When n is 0 the loop skips that width. One more check guards the practical case: at 67 pixels, the number columns must hold at least 9 characters.